The same helpers are written several times over. The scope-based closer for the progress window exists as two private classes in two files, and one batch run still has a hand-written try/catch around the scan. The "same file" check is repeated in three places. Each should live in one shared place so every caller behaves the same and future fixes land once.

Today one file keeps a private ProgressCloser in its anonymous namespace. It takes a sink and an active flag and calls ProgressClose in its destructor when the flag is set. The batch frame has its own ProgressGuard that always closes. On top of that, it wraps ScanTree in a try/catch that closes the window and rethrows, which the guard already covers. I am moving ProgressCloser into the header next to ProgressSink. I give active a default of true so the batch frame can use it as a plain guard. I make the constructor explicit and delete copying, so a copy can never close the window twice. Then I delete both private classes and the try/catch. The explicit ProgressClose after a successful scan stays. A later close from the guard probably has to be harmless, and the sinks still need a check for that.

SameFile moves to the shared file helpers and is declared in the files header. I drop the private copies and the SameDirectory helper in the batch options, along with their filesystem includes. A test should check that an exception thrown by ScanTree still closes the window exactly once through the guard.